Some banks pad the document number on a statement line with leading zeros until it is longer than the entry's document field. Including such a line today cuts the number and warns the operator. Instead, the padding zeros should be dropped so the number fits without a warning, because it means the same.

Today IniciaInclusao passes draft.document straight to medNrDocBanc. The field keeps only what fits, and for a zero-padded number that is probably mostly zeros. The compare lambda then sees that the taken text differs from the trimmed draft and adds a "Documento do extrato" line to the Rascunho_Cortado warning. So a harmless padded number gets mangled and reported as cut. My fix: when the trimmed document is longer than medNrDocBanc->MaxLength(), I fit the untrimmed draft.document with Consiste::Ajusta to that width before setting it. The compare then checks what the field took against this fitted value. The message still quotes the drafted text, so a real cut still names what the bank wrote. For the history I pass the description as both the drafted and the fitted text, so its behaviour stays the same.

I still need to check how Ajusta handles excess characters that are not zeros. If it cannot fit them, the taken text should differ and the warning should still fire. The test for the silent case should use a long zero-padded document. It should assert that the field reads "0123456789", which keeps one leading zero, and that no dialog is shown.